Resetting the level today only renumbers the shot pools' index lists. The bullet records themselves are left as they were, so shots in flight keep their state, trails, impact effects and visible nodes across a reset. A reset should hand back clean pools. The level also needs a way to take a free shot record for firing.

Right now Level::resetShotPools clears the live lists and refills the free stacks in descending order, so the lowest index comes off the back first. It never touches the Game's bullet records, so anything a shot had at reset time lingers: flight state, particles, ribbon trail, impact or cancel systems, and a scene node still attached. Patching it in place would mean pulling bullet, the Ogre scene types and the Game pool arrays into this file. I'd rather move the whole shot-pool side of the Level into its own file, together with create, destroy and takeBullet, and remove the old version here.

The new refill pushes indexes from 0 upward, so the highest index is taken first. That reverses today's order, and the header comment has to say so. Each refill also clears each record, skipping null ones. Player records lose their cancel effect. Enemy records get theirs rebuilt through refreshCancelParticles. The trail counters go back to zero. The live lists become std::list<int32_t>. A test should pin down the take order after a reset, that the nodes are hidden, and that the per-pool cancel-effect handling is right.